With norms, the product-share results report only the people of the range. They do not say who eats in the range without being counted: groups missing from the norm tables, meals of share 0, and meals whose food is carried on people who did not eat it. The simple analysis already names these people. The shares should report them the same way, so the two views agree and users can see why figures look odd.

Today ProductShareResult holds the people of the range, its unnamed rows, the weights and the tabs. The engine calls PeoplePerNormGroup::menuPeople only inside the zero-share check and then throws the result away. The simple analysis is moving from a bare nobodyCounted list to an UncountedPeople value. That value holds the missing groups (read whatever the stop), plus carriedByOthers and zeroShareMeals once the products are summed. I give ProductShareResult the same UncountedPeople member, so the shares carry exactly what the simple analysis would find for the range, rather than building a separate shape.

In the engine I keep menuPeople in a variable. With norms, I read the missing groups before either stop, because they explain a NoPeople or ZeroShareMeals refusal. After the stop checks, I fill carriedByOthers and zeroShareMeals from SimpleAnalysisPrintoutRows::mealsWithRows over the same range and weights. Without norms the member stays empty.

Tests should cover three cases. A group absent from the norm tables shows up even when the run stops. A share-0 meal and a meal with rows but no eaters each land in their own list and match the simple analysis of the same range. A run without norms leaves everything empty. The windows that display the shares probably need a look to show these lists.